The player capsule's dimensions (radius 2.0, cylinder height 1.75, step height 0.35) are passed as loose numbers to every CharacterBody, and tests re-derive the standing height 2.875 by hand. These copies can drift apart. The size should be defined once, and everything that needs it should take it from there.

Right now the CharacterBody constructor takes radius, height and stepHeight as three separate doubles. Every test builds the player with the literal triple 2.0, 1.75, 0.35. Several test files also hard-code 2.875 as the capsule's centre height or half height, with a comment doing the arithmetic: radius 2 plus half of 1.75. If the game ever retunes the capsule, those numbers silently go stale. A test could then keep passing against a shape the game no longer uses. I'm grouping the three values into a CapsuleSize with a standingHeight() helper and a shared playerCapsule, and the constructor takes that instead.

In this fixture I replace the 2.875 constant with playerCapsule.standingHeight(). Because that is a call, the constant is not constexpr any more, so it becomes a plain const float cast from double. The fixture's character is built from playerCapsule. The physics-world, level-physics and level-file tests need the same swap. A test should confirm that a settled player rests at standingHeight on a floor at zero.